A project's `Reference=*\G{...}` line names a library by GUID, but the library model can only look libraries up by name. A library already in the model, such as stdole from the built-in table, is therefore read from its file again. References should match what is already loaded.

Today LibraryModel offers FindLibrary by name only, while a project file names each reference by GUID. The built-in table already supplies stdole, so when a project references stdole by its GUID, nothing connects that GUID to the loaded entry and the library is read again. I want a lookup that takes the GUID and returns the existing LibraryId. A linear scan over libraries_ is enough, since the library count is small. GUIDs are hexadecimal and may differ in letter case between the table and a project file, so I compare both sides through LowerName. Libraries with an empty guid must never match, even an empty query.

The caller that reads Reference lines probably still needs a look, so that it consults this lookup before loading a file. In the test I check that stdole's GUID, written in lower case, gives the same result as FindLibrary("stdole"), which proves the built-in text carries the GUID and that case is ignored. I also check that an all-zero GUID finds nothing.